The benchmark's "first visit" steps only mean anything if the program starts on a tab other than the one being visited. Today the child takes whatever tab the last run left in its home. Each step's start tab should be fixed, so that visit timings measure a real first visit.

The benchmark child already writes params.dbf in the program folder before each step, through setLastPack, which opens the table, reads record 1, sets a field and writes it back. The tab the program opens on is probably kept in the PAGE field of that same record. Nothing sets it per step, so a visit of Customers could begin already on Customers. I add a small helper next to setLastPack that writes PAGE the same way. If params.dbf does not exist yet it does nothing, because a first run starts on the Estimate tab anyway. The caller in runStepChild picks the page: Customers (0) for a visit of any other tab, and Estimate (1) for a visit of Customers and for every other step. Estimate is the default because it is where a first run leaves things.

The comment on the helper lists the tab indices, 0 Customers, 1 Estimate, up to 7 Utilities, so the caller's constants match. The bench header comment also needs updating to say that a visit starts on another tab. A check should confirm that a visit run on a home that has been used before still starts away from the visited tab.